Disk tables never shrink. Every UPDATE or DELETE leaves the old rows behind as deleted, so a table that is rewritten often grows without limit and scans get slower. I want the engine to compact a disk table after a change once enough of it is dead. Readers must keep seeing each statement whole while this happens. That includes a SELECT that scans first and then reads rows back by number, such as an ORDER BY … LIMIT top-n. A failed compaction should be reported but must not fail the statement that triggered it.

Today `DiskTableWrapper::ModifyRows` and `ModifyKeyedRows` take the table's change mutex, apply the edit through `modifyRows` and return. Nothing ever rewrites the table's files, so the deleted set only grows. The storage layer probably offers a way to tell when compaction is due and to compact through the database. The wrapper, though, only holds the table, not the database it came from. So `DiskDatabaseTables::GetTable` has to hand `database_` into the wrapper, and the wrapper's constructor and members in the header need to change to match.

I'll trigger compaction at the end of both modify paths, after the change mutex is released. The edit is already committed by then. Compaction is a heavier, separate step that probably takes whatever locks it needs itself, so holding our lock across it risks self-deadlock or needless blocking. The edit's own failure still returns early through `BV_TRY`. A compaction failure, by contrast, only prints a warning and flushes stdout, because the user's statement did succeed. If there is no database pointer, or the table doesn't report compaction as due, nothing happens.

The harder part is readers. Compaction starts a new generation of files in which row numbers change. `ScanColumns` takes a snapshot for the row count and the deletions, but then reads batches with `table_->ReadColumns`, which follows the current files. A scan that straddles a compaction would mix generations. It should read every batch through the snapshot instead, with a snapshot-based `storage::DiskTable::ReadColumns` that I'm assuming the storage side provides.

Worse is the read-back after a scan. The wrapper's `ReadColumns(columns, begin, end)` is called later with row numbers the scan produced, for example by a top-n sort. So the wrapper should remember the snapshot its last scan or lookup used, under a small mutex since it's a const method. Later reads go through that snapshot, falling back to the live table only when nothing has been remembered. One remembered snapshot per wrapper is enough, since the wrapper is made per `GetTable` call.

`LookupKey` has its own race. It takes the snapshot first, then asks the index with `FindKey`. But the index numbers rows in the current generation, so if a compaction lands between the two, the numbers refer to the wrong files. I'll loop: take the snapshot, resolve all tuples, then compare the generation against a fresh snapshot by its `columns` field, and repeat while it differs. Each retry clears `rows` and reassigns the snapshot. Once the generation is stable, the lookup's snapshot is remembered too, so `ModifyKeyedRows` and later reads agree with it. A cheaper alternative would be to lock out compaction during lookups, but retrying keeps writers and compaction independent and the loop is rarely taken.

For the test I'll extend the concurrent readers-versus-writer engine test. Each UPDATE there leaves half the rows deleted, so compaction should run after it. Alongside the existing COUNT/COUNT DISTINCT check, each reader also runs `SELECT k, v FROM w ORDER BY k LIMIT 2`. It checks with a regex that keys 0 and 1 come back with the same single-digit version. If the top-n read-back used the new generation's numbering, it would return the wrong rows or mismatched versions. The test comment should note that the table is being compacted during the run.